An API call through `tarvo <product> <api>` today can only be shaped by the profile and the catalogue. There is no way to bound how long connecting or waiting on a reply may take, to see what happens on the wire, or to point one product at a different host. Credentials also cannot come from the environment, which makes CI and container use awkward. I want time-outs, a debug trace, a per-product endpoint override and environment-supplied keys and region for API calls. A flag should take precedence over its environment variable, and with nothing set a call should behave exactly as it does now.

Right now `Commando::Main` loads the profile, sets the language and hands two arguments straight to `processInvoke`. `createInvoker` builds a `BasicInvoker` from `profile_` and the flags and initialises it with the catalogue's product as is, so the product's `Domain` is always the host called. `RpcInvoker::send` builds a transport and a `RetryingClient` with no configuration. Nothing in this path reads the environment, even though `World` carries a `getenv`.

I want the settings read once in `processInvoke`, before the invoker exists, and kept in a `settings_` member so both `createInvoker` and `RpcInvoker` see the same values. For the endpoint I copy the product and overwrite `Domain` only when `EndpointFor` returns a non-empty host. I prefer that to teaching `BasicInvoker::Init` about overrides: `Init` keeps taking a product, and the catalogue's entry is never changed. `RpcInvoker` gets the settings as a defaulted constructor argument, which probably leaves other callers building it untouched. In `send`, timeouts and an optional `Trace` go to the transport through `Configure`, and the trace is given the profile's secret to hold back.

Environment credentials belong only to the invoke path, so `ApplyEnvironmentProfile` runs in the `args.size() == 2` branch and not for the usage-printing branch. It runs after the profile has been loaded, so it fills gaps rather than replacing anything a profile flag set. Its error aborts before any invoker is built. `world.getenv` may be empty in some worlds, such as tests. I store a fallback that reports every variable as unset, so the code that reads variables never has to check for a null function.

Tests should pin several cases. A bad `--endpoint` or a bad product variable fails before any request is sent. An override replaces the host while the catalogue product stays intact. With no flags or variables, the host and transport settings match today's. Only one of the two key variables set is an error. `--profile` suppresses the environment credentials. With `--debug`, the trace on standard error never prints the secret.